Saving a wave currently needs two separate collaborators: a file chooser, and a message presenter for the warning box. That tangles the save path with transfer-layer headers. The main dialog's new controller should be able to drive "Save Wave As" through the single window-control interface it already holds. The behaviour must not change.

Today saveWaveAs receives a FileChooser for the save target and a MessagePresenter for failure text. It returns at once when no wave is loaded. Otherwise it asks the chooser with suggestedSaveName(currentPath, wave.resampled) and stops if no path comes back. When saveWave reports a problem it shows that string through messages.show, with applicationCaption and a warning icon. Pulling MessagePresenter in drags transfer/SenderControls.h into the saving code. The controller refactor already passes one DialogControls around, as does SendControls, while the ListenToggle change now returns the error string instead, so I'll have saveWaveAs take a DialogControls and call chooseSaveTarget and showMessage on it.

Returning the problem string the way ListenToggle does would also work. But here the file dialog is needed anyway, so the window interface is the natural single dependency. The header comment and forward declarations change with it. showMessage takes no caption, so I'm relying on it to use the application caption itself, and that still needs a check. Tests with a fake DialogControls should pin down three things: nothing is asked when no wave is loaded, nothing is shown when the dialog is cancelled, and exactly one warning carrying saveWave's text appears on failure.